When a save slot's file name is taken by something that is not a plain file, the game mishandles it. A named pipe with no writer holds the save or load dialog open for ever. A device that never stops producing bytes can be read without end. A folder gives nothing back. Any of these should be treated like an unreadable slot. It should be refused at once and never waited on, with a message to the player, while the dialog stays open and every other slot keeps working. A missing slot should still be created empty, as it is today.

Today every slot access goes through OpenSlot, which calls OpenFile with "rb". If that fails with ENOENT, it makes the file with "ab" and opens it again. OpenFile looks only at whether the open succeeded. It never asks what kind of thing sits at the path. Opening a FIFO for reading blocks until a writer appears, so the dialog hangs inside the open call itself. A character device such as an endless one opens without trouble and then feeds the reader without end. A folder may open or fail depending on the system and then reads nothing useful. The cause is that the code takes "opened" to mean "is a file".

I want a lower-level helper beside OpenFile, called OpenPlainFile(path, mode, notAFile). It checks what stands at the path before opening and checks the handle again once it is open. If it finds anything other than a regular file, it returns null and sets notAFile. If the open itself fails, it returns null with errno set. The second check matters because the first one alone races with a swap between the check and the open. I could put an fs::is_regular_file test in OpenSlot instead, but that leaves the race and the blocking open on a pipe in place. Keeping the work in the os layer also lets other callers reuse it. The open should probably be non-blocking where the system allows, so a pipe can't stall the call.

The slot code then needs to report why an open failed, not just that it failed. I'll have OpenSlot return a small struct holding the file handle, the errno, and a reason in words. For something that is not a file, a status lookup names it: a folder, a named pipe, or a device. Carrying the handle inside that struct means FileHandle needs a move constructor, a move assignment, and a default null constructor. The ENOENT path must stay the only one that creates a file. An odd entry leaves error at 0, so OpenSlot never tries "ab" over a pipe or a folder. The error and message shown for a refused save or load probably still need a look where OpenSlot is called.

On edge cases, a missing path must not set notAFile. Only "ab" may create anything, while "rb" and "r+b" must leave the folder empty. The modes are limited to "rb", "r+b" and "ab". A successful "rb" must read from the start. Some systems can't make a FIFO or an endless device, so the test helpers report that and the case is skipped.

The os test should go through each kind of entry (a file, a pipe, a folder, an endless device) under every mode. It should check that the result is null exactly when the entry is not a file, that notAFile is the reverse, that a real file reads back its bytes, and that nothing else appears in the folder. A second test pins down that only appending creates a missing file, and creates it empty. Dialog tests parameterised by kind should show a blank slot, a refused save and load each raising a message, the odd entry left in place, and the other slots still working.